The aspect catalogue functions for angle, orb, code, the angle check and the loading of aspect definitions all take the whole program state, and the loader also opens the file itself. That makes them awkward to test or fuzz, and it ties the catalogue to everything in the program. I want each of them to depend only on the texts it actually reads. Applying the definitions should work from text already read, with file access and error reporting left to the caller. The behaviour should stay the same: same angles, same orbs, same codes, same check messages.

Today AspectAngle, CheckAspectAngles, AspectOrb and AspectCode each take a const Quenfar&, yet each reads only one or two fields: chkAspectsCaption, chkAspects, txtAspOrb or txtAspectCode. Get_aspect_data reads "aspect_definitions.txt" through ReadCatalogueFile, then splits and trims the items into chkAspectsCaption. So the catalogue has to include quenfar_state.h. Anything that wants an angle has to build a whole Quenfar, and parsing cannot be exercised without a real file. The asteroid loader has the same coupling, and it is being reshaped into ParseAsteroidTable over text. The constants and the CheckValue type are moving out to catalogue_indices.h alongside SlotTexts and OrbTexts, so the aspect header can include that instead.

I narrow each parameter to exactly what the function uses: SlotTexts for captions, OrbTexts for orbs, a std::array<CheckValue, kAspectCount> for ticks, and a plain string for the custom code. An alternative the code suggests is a small view struct over Quenfar, but passing the arrays directly keeps the call sites obvious. The fuzz target already holds those fields, so it can hand them over directly. The loader becomes ApplyAspectDefinitions(text, captions). It writes into the existing captions rather than returning a fresh array, because slots beyond the last item must keep their captions. Items beyond the eighteenth are still ignored, and each item is still passed through TrimBlanks. Reading the file, with its size limit and the problem message, moves to the caller. It probably ends up in the form readers the fuzz target now includes.

SyncCustomAspectCaption, which copied txtUserDefinedAngle into slot 15, goes away from here. Whoever called it, and every caller of Get_aspect_data, still needs a look so that the file read, the kAspectFileMissing report and the slot-15 sync all still happen in the same order. Callers of the old signatures must pass the fields themselves. The error text in CheckAspectAngles is unchanged apart from where the caption is read from.

A test should pin down several things. First, CheckAspectAngles is empty exactly when every ticked slot from 0 to kCustomSlot has a finite angle; the fuzz target keeps that property. Second, AspectCode returns the fixed code for slots 0 to 14 and the value of the custom string otherwise. Third, ApplyAspectDefinitions trims blanks, leaves trailing slots untouched when there are few items, and ignores items past kAspectCount.